The self-test still hands the window finished English sentences. When it cannot run, for example because there is not enough memory to record the steps, its failure arrives as ready-made text, and its verdict and duration wording are written and tested below the window layer. Only the layer that shows the result should choose those words. Failures should arrive as plain facts: what went wrong and the length involved. The check that a caption's ink fits its box is also locked inside the main window class, so other windows cannot use it. The window's tests should follow the new split.

Today the caption check is a static member, `Form1::inkFits`. Its font-size constants (9 points, 8, 7 and a 0.5 step) live in the window's source, along with the QFontInfo and QImage includes that fitting needs. `SelfTestResult::failure` is a string that already holds a finished sentence about there being too little memory to record 60 s of steps. The `waitText` rows walk every unit boundary: 999 ms, 1.00 s, 1.50 min, 2.00 h, 116 days.

The cause is the same in each case: wording and presentation sit in the wrong layer. The self-test's own tests check verdict wording, duration figures and a German locale, so that layer owns text it never shows. I am making the failure a structured value: a kind such as NoMemoryToRecord, the duration involved, and a third field that stays empty in this case. The app side then turns it into words, probably in a verdict helper that the window now includes. I am moving caption fitting, with its point sizes, into its own unit as a free `app::window::inkFits`, so the buttons and any dialog can share it. I could keep a static on `Form1` that just forwards the call, but that would leave the window as the owner of a font rule it does not need to own.

In this test file, `captionsFitTheirControls` now calls the free function for all 11 labels and the 7 caption buttons, skipping buttons with no text. It keeps the negative case: "Operating time of the motor in minutes:" in a 73 by 25 box must need a third line and fail. That case guards against a fit check that passes everything. `selfTestFailureShowsANote` builds the failure from its kind and 60 seconds rather than a sentence. The rest of that test stays as it is: the message box shows nothing and a SelfTestDialog appears. The dialog's wording for this kind is probably pinned where the verdict text is now tested, and that still needs a look.

For `waitText` I am keeping only the waits STOP can actually meet. One row sits just over the prompt limit: 100,400,000 ns reads "100 ms". The other is the longest cycle, `qint64` max divided by 4, which reads "73.1 years". These show that the wait uses the same three-digit duration figure as everywhere else on screen. Where the digits end is `durationFigure`'s own rule, and its tests belong with it, so repeating the unit boundaries here would only duplicate them. The German-locale check that kept a full stop as the decimal point should move with the wording, and I need to confirm that it does.

Other changes go along with this. The window source includes the caption-font and verdict headers and drops the fitting includes. The self-test and sequencer tests shed their wording cases, and the timing-mode text test leaves the sequencer. The window's run object is also renamed from RunController to RunAdapter, which touches the signal connections. The tests here still need to compile against all of that.